The AMR speech pin fills and times its samples on its own path, unlike the other pins. The shared timeline, the track's edit and the common stop rule may not apply to it. It should deliver its samples in sample order through the tables and the movie fragments, with the same timing as every other pin.

Today the AMR pin keeps `next_decode_time_` and overrides `FillPayload` to walk the track by decode time. That is how it reaches fragment samples. It also overrides `TrackDuration` so its duration covers the whole track. The shared track stream now works differently. `Prepare` reads the time facts once, and the samples' own times come from `bxf_play_get_track_timeline`, fragments included. The edit shifts and cuts the timeline, and `BeforeStop` applies one stop rule. The AMR overrides bypass all of this, so AMR probably ignores edits and the filter-wide timeline. Rather than patch the AMR path to match, I drop `FillPayload`, `TrackDuration` and the decode-time cursor, and let the base deliver.

One thing stays specific to AMR. When a start lands on a sync sample, that sample should be stamped at the segment start. So I keep `Reposition`, which probably works out `stamp_shift_` in track units, and return it through `StampShift`. I still need to check how the base applies that shift, and how the no-sync-before case is now handled there.

Tests should cover these cases:
- a seek into a fragment, with the first sample stamped at zero;
- a start on a sample boundary;
- the stop rule, where samples starting before the stop arrive whole and later ones are dropped;
- an edited track;
- the reported duration matching the filter's timeline.